Two problems with frame pacing and input. First, a machine that cannot keep up a playable frame rate is never told that the scene can be drawn at a smaller render scale. It should get that hint once per run, after a sustained stretch of slow seconds, ignoring the slow start-up seconds. It should not get it when it is already at the smallest scale. Second, mouse look turns the camera by the wrong amount when the window system spreads mouse movement over several events and frames. It loses motion or counts it twice. Turning should depend only on how far the hand moved.

The tests show that mouse look first only centres the cursor, then turns the camera by 0.002 per pixel of offset from the centre. The old pitch test moves the mouse once, to the top edge, and then runs 20 frames with no further event. It still expects the pitch to reach CAMERA_MAX_PITCH. That only works if every frame reads the last reported cursor position as a fresh offset. So a frame that sees no new event turns again by the same stale amount. An event from before the look's own warp back to the centre can also arrive after it and be counted wrongly.

I want the turn to come from the mouse-move events themselves. Each event contributes the change from the previous reported position. The event caused by the look's own move back to the centre is not hand motion, so it does not count as a move back. It only resets the reference point. Frames then take whatever motion has built up since the last take. The alternative the code already suggests is to keep sampling the offset at frame time and guess when the warp has landed. It cannot handle late events or repeated empty frames.

The schedule test pins down the cases that matter. It spreads 90 pixels in several ways and expects a yaw of -0.002 × 90 every time. The cases are: three events in one frame, one event per frame with centre events between, an empty frame, an event from before the warp arriving after it (in two variants), and a centre event that comes late and then repeats with frames that see nothing new. Each schedule calls SetUp again, so SetUp now centres the cursor and drains pending motion through takeMouseMotion. The first-frame test and the pitch-clamp test must now feed motion explicitly. A helper reports the centre event followed by the hand's offset, which mirrors what the window system delivers after a look. The pitch test now needs one such move per frame to hit the clamp.

The frame-rate hint is a small pure state machine. It lives next to the frame hooks and is fed one completed second at a time with its fps and the render scale. It returns true when the hint is due. The first FRAME_RATE_GRACE_SECONDS (3) seconds never count, because start-up is slow on any machine. After that, a second below LOW_FRAME_RATE (20) adds to a run, and any second at or above 20 resets the run to zero. Once LOW_FRAME_RATE_SECONDS (5) slow seconds follow in a row, the hint is due. I count consecutive seconds rather than averaging, so that one good second means the machine is probably coping. A told flag keeps it to once per run. At the smallest scale there is nothing left to suggest, so it never fires.

The edge cases follow from those rules. A machine slow from the start is told at second 8, three grace seconds plus five slow ones. In the reset case, a 25 fps second at position 7 restarts the count, so the hint comes at second 12. A steady 20 fps is fast enough, because the threshold is strictly below 20. Scale 25 never triggers. At scale 50, seventeen slow seconds still produce exactly one hint, at second 8.

The render side still needs a look. Something has to call the watch once per finished second with the measured fps and the current scale, and then print or show the hint naming the switch. The test checks both the second at which the hint comes and that it comes exactly once.